In the corner overlay text of an image, the lines sit in fixed slots. When a header has neither a study ID nor a study date, that study line is blank. The lines below it, such as the frame and window line, must still appear in their usual slots and must not move up into the gap. This keeps each corner readable at a glance across images.

The layout builds the corner text from the DICOM header. The existing CornerLayoutOfAnAxialCtSlice test only covers a complete CT header. The frame/window/width variants it checks all keep the full set of items. Nothing yet says what happens when a line comes out empty. If the layout produces no item for an empty line, it probably also moves the lines after it up. I want the empty line to produce no item but still use up its slot. Every other line then keeps a position that does not depend on header contents. I still need to check how the layout code advances between lines so that a skipped line still moves the position down.

For the test, I take the filled CT header and remove both Study ID (0020,0010) and Study Date (0008,0020). Removing only one would probably still leave some text on that line. The layout should then have exactly one item fewer than the expected texts. The "Fr: 12, WL: 40, WW: 400" item should keep its top-left at x 10 and y top + 2 * lineHeight, the same slot it has with a full header.